The C++ sources are formatted as if the line limit were shorter than the one the project now uses. Long calls such as CreateWindowExW and CreateProcessW wrap early, and short switch cases spread over several lines. The formatter's output no longer matches the files, so any edit to them pulls in unrelated whitespace churn. The sources should be reformatted to the current style in one pass, with no change in behaviour, so that later diffs show only real changes.

In the test file, FocusWindow's constructor breaks its CreateWindowExW call after the y coordinate 496, although the width 370 still fits on that line. The default case in FocusWindow::procedure sits on two lines, "default:" and then "break;". Keyboard::start breaks CreateProcessW's arguments before &process_. All of this comes from an older, narrower column limit and from the rule that puts case bodies on their own lines. The current settings allow wider lines and short case labels on one line. I am not hand-tuning only this file. I re-run the formatter over the whole tree: the seam test, the minimal window program, the paint and footprint benches, and the keymap tool all have the same kind of drift, and those edits belong in the same pass.

The rule is tokens only. Arguments, window coordinates and sizes, flags and control flow stay exactly as they are. That includes the comment explaining why the window sits below the panel under Wine. Keeping this commit whitespace-only lets reviewers skip it, and it can go on a blame-ignore list. There is no behaviour to pin down with a new test. The check is that the build and the existing tests still pass, and that a second run of the formatter changes nothing. A CI format check would probably be worth adding so the drift does not come back.